When a query compares a parameter text with a column of a real character set, as a duplicate check or the login does, and the text holds characters that column cannot store, the failure comes from the server only while rows are fetched. Today that surfaces as a raw Firebird error instead of the usual "cannot be stored" refusal naming the offending characters. The fetch failure should get the same refusal that execute already gives, so the user sees which characters to remove and the dialog stays open with their input.

At present `checkStatement` turns a Firebird failure into our refusal of unstorable characters, using the values bound at execute. But `Query::execute` keeps those values in a local vector, and `Query::fetch`, on failure, only calls `status.check()`. For a NONE column we catch the text before anything is sent, so comparisons there were already covered. For a real character set, our UTF8 connection's metadata names UTF8 for the column, so only the server knows. With a SELECT whose WHERE compares the parameter, the server meets the text only when rows are fetched. The error then escapes `checkStatement` entirely.

I will keep the values of the last execute in `Query::Impl`, so `execute` fills `d->values` in place of its local vector. `fetch` can then pass them to `checkStatement` the same way execute does. Re-running the unstorable check while fetching would mean rebinding or re-deriving the parameters, and the Impl already owns the cursor state, so storing the values there is the simplest path. `close` clears them so that stale texts never feed a later refusal. A successful fetch that reaches the end still just sets eof, because `checkStatement` returns early when the status has not failed.

The tests move the comparison case from NONE into the loop over real character sets. They add a STARTING WITH case that fails while rows come back, expecting "→" as the reported character. An application test should insert a vehicle with plate "3A→ 0001" and expect the single refusal for "→". It should also check that the dialog stays visible with the text intact and that no row is added.